Reading a Content-Type value costs more than it should, and it runs once for nearly every message we scan. For the common plain form ("type/subtype" with simple "; name=value" pairs), the reader first builds a temporary list of views, then walks it again to copy everything into the value's own type and parameter list. Checking for repeated parameter names also rescans the whole list for each new name. We want plain values read straight into their final form with less allocation. Types and parameters must come out exactly as they do today, including when the fast reading gives up.

Today `ContentTypeValue` calls `PlainPairs`, which returns an optional vector of string_view pairs. The first pair holds the full "type/subtype" text with an empty value, and each later pair holds a parameter name and value as written. The constructor then lowercases the first pair into `type_` and walks every pair again, lowercasing each name and copying each value into `params_`. So every plain value allocates a temporary vector before the real storage gets filled. To keep the first of repeated names, `PlainPairs` also runs `none_of` over all pairs after the first, once for every parameter.

I want the reader to fill `type_` and `params_` directly. I'll turn it into `ReadPlainValue`, which takes the value plus references to a type string and a parameter vector and returns a bool. I'll template it on the parameter type so it doesn't have to name the class's parameter struct. The type is lowercased once and pushed as the first parameter with an empty value, as before. Each kept parameter is then pushed with its lowercased name and copied value. Reserving a few slots up front covers the usual handful of parameters.

For the duplicate check I don't want to compare against the already-lowercased names in `params_`. The current check compares names as written, so "Name" and "name" both survive, and lowering first would change which parameters are kept. I'll keep the written names in a small fixed array of eight views and search that instead. Plain values rarely carry that many parameters, so a linear search over at most eight is cheap. If a ninth distinct name arrives, the function returns false and the value goes through `ReadAsWritten`, like any value that isn't plain. The comment says Python reads a plain value to the same result either way, so the fallback should only cost time. A repeated name is skipped before the capacity check, so repeats never use a slot.

Writing directly into members has one new hazard. The old function built everything on the side, so a failure left nothing behind. Now a value like "text/plain; a=b; c" pushes the type and the first parameter before it fails on the last piece. The constructor must clear `type_` and `params_` after a false return, before calling `ReadAsWritten`. Otherwise the fallback would append to half-filled state. Probably `ReadAsWritten` assumes empty members, but clearing here avoids depending on that.

Everything else stays the same: the token rules, the quoted-string checks (no backslash, no semicolon, no "=?", not empty), and the rejection of anything after a token that isn't a semicolon. I'll rename the `spaces` helper to `blanks` to match `IsBlank`, and rewrite the comment to say what the function fills and in what order. It fits with the other speed work going on across the reader, but it doesn't depend on any of it.

Tests should pin down that plain values still give a lowercased type, lowercased names, values kept as written, and the type listed first as a parameter with an empty value. A repeated name written identically keeps its first value, and names that differ only in case are both kept. A value with more than eight distinct parameters must give the same result as before through the fallback. Values that fail partway, such as a trailing name without "=" or an empty quoted string, must leave no leftover parameters from the plain attempt.